In the book view, a unit line, a code or a price wider than its column spills past the cell edges and over the next column. Each should stay inside its column, drawn smaller just enough to fit whole, so the printed page stays legible and tidy.

Today the header declares UnitLines, which wraps a row's unit onto lines that fit the U.M. column, eight at most. The margin the unit keeps on either side, UnitMargin = 2, is private to the implementation file. The cell planner then centres each unit line using the plain measurer and column width W, with no margin. It right-aligns the code and the price at right − 3 with the bold measurer. A single word wider than the column, or a long code or price, therefore gets drawn past the cell's left edge. The fix is to draw such text in a reduced font, picked so it fits the column less its margins, rather than clipping or cutting it with an ellipsis. Clipping would hide digits of a price or code.

The planner has to apply the same margin that wrapping used, so I move UnitMargin into the header. That makes one constant the source for both, and I update the doc comment to say that the wrapping width excludes the margins and that an over-wide line is drawn smaller. Of the two unit constants, the implementation file then keeps only MaxUnitLines. The plan step needs a percent field, and the painter probably has to honour it; that still needs a look. I also need a helper that finds the percent from the available width, and a measurer that can be asked for a reduced size. The price and code keep their margin of 3. A test should check three things. Text that fits keeps 100%. Over-wide text gets a percent whose reduced width fits inside right − left − 2·margin. Centred and right-aligned positions are computed from the reduced width.